The integer check om_StrIsInteger is only tested loosely at the negative end and for very long input. It should accept negatives down to -2147483647 (leading zeros allowed after the sign) and reject -2147483648, a minus sign in the middle, a signed zero such as "-00", and huge digit strings, so callers can trust it.

The current tests pin the positive side well. They accept "2147483647" and reject "2147483648", and they allow up to ten zeros but not eleven, which suggests a digit-count cap. On the negative side they only cover "-12" as valid and "-0", "--1" and "-" as invalid. Nothing shows where the lower bound sits, whether leading zeros after a minus are fine, or whether a minus in the middle is rejected. Any of these could probably slip through a parser that counts characters or accumulates into an int without checking.

The range I want is symmetric. "-2147483647" is accepted and "-2147483648" is rejected, so a negated value always fits. "-007" is accepted, matching "007". "-00" is rejected for the same reason as "-0". "0-5" is rejected, and so is a twenty-digit string, which would otherwise risk wrapping during accumulation. I am adding these as cases in the existing yes/no loops. The implementation probably needs a look to make sure it meets each of them.